The settings file holds only one player's keys today. The game is heading toward up to four seats, and each seat needs its own controls that are saved and read back. Seat 2 should default to keys of its own, and older files must still load as seat 1's keys. Seats after the first should be able to play on a pad alone. When a keyboard key is named twice, the first line that names it should keep it, and a clear note should explain why the later line lost it. One exception is wanted: seat 1's second keys may also be seat 2's keys, because seat 1 uses them while nobody plays seat 2 at the keyboard.

Today parseSettings tracks a single array of the line each game key's binding came from, and it matches each line's name directly against kGameKeys. readBinding turns down any binding without a keyboard key, with the note "each game key needs a keyboard key". The format only knows "punch = J Space PadX", so there is nowhere to put another seat's keys.

I want the seat to be a prefix on the name: "seat2 punch = Period". A name with no prefix stays seat 1's, so every existing file still means what it meant. splitSeat strips the prefix. A seat number outside 1 to HGE_SEATS leaves the line out with a "no seat is called" note, and an unknown game key after a valid seat still gets "no setting is called" with the full name quoted. Prefixing keeps the file flat, one line per binding. A separate section per seat would be heavier, and the reader would need to keep state between lines.

The clash rule is the subtle part. A keyboard key should press only one game key of one seat, and the first line that names it keeps it. The exception goes through lentToSeat1: seat 1's second slot may share a key with seat 2, because seat 1 has those keys only while seat 2 is away. That is why seat 2's defaults from KeyBindings::defaultsFor sit on the arrows and the Period, Slash, Semicolon and Apostrophe keys. Pad buttons never clash across seats, since each pad plays one seat. readBinding gains a needsKeyboard flag, so seats 2 to 4 may bind a game key to a pad button alone. The note for a cross-seat clash should name the other seat's setting, for example "L already presses seat3 jump; left out of seat2 up". The pause menu's controls page needs the same rule for rebinding, and otherSeatHolding mirrors it there.

There are edge cases. An old file sets only seat 1, and the other seats keep their defaults. When a later line loses its key, that seat still gets the rest of its slots from the line, with its own default key back in place of the lost one. For example, "seat2 punch = L" after "punch = L" leaves seat 2's punch as Period with no pad button. Seat 0 and seat 9 must both be turned down. The same pad button named for seat 2 and seat 3 must produce no note. For the lending exception, the order of the lines must not matter: "seat2 punch = Space" followed by "punch = J Space" keeps Space in both.

formatSettings has to write the "seatN" lines for the other seats so a round trip is exact. Settings needs keysOf(seat) and an equality that covers every seat. The header comment should describe the format and the clash rule.

The test binds keys for seats 2, 3 and 4, formats the settings, and checks that parsing gives back the same settings with no notes. It also looks for the exact lines "seat2 punch = M PadX", "seat2 up = Up PadUp" and "seat3 jump = Keypad5 PadA". It then runs a table of small files through the parser. Each case checks one seat's slots for one key and either a note holding the given text or no notes at all. That pins down old files, bad seat numbers, unknown names, cross-seat clashes, pad-only seats, shared pad buttons and the seat 1 / seat 2 lending.